The market-by-order code keeps its own private copies of the host transaction codes and request offsets: reply, depth broadcasts, auction status, security open and trading status. The market-by-price depth code and the shared transaction-code table define the same numbers again. Two definitions of one code can drift apart. The market-by-order thread handler and window should use the single shared definitions, with no change in behaviour.

Today the thread handler's Process switches on mbomsg::kReplyCode, kDepthCode, kDepthCode2, kAuctionStatusCode, kOpenCode/kOpenCode2 and kLocalUpdate/kLocalUpdate2. These are int16_t constants declared in the market-by-order header with the literal values 1011, 7200, 18701, 6581, 6013, 18120, 7305 and 18720. The depth header declares its own 7200/18701, 6013/18120 and 7305/18720. The request and error-text offsets are also repeated in both headers.

I am removing the mbomsg copies. The three inquiry/depth codes and the auction status come from the transaction-code table (TC_MBO_INQUIRY_RESPONSE, TC_BCAST_MBO_MBP_UPDATE, TC_BCAST_MBO_MBP_UPDATE_2, TC_BCAST_AUCTION_STATUS). Open and trading status use depth::kSecurityOpenCM/ZORA and kTradingStatusCM/ZORA, which become aliases of the table entries and keep the names that say what the messages mean. Process keeps its existing branches: unpack for inquiry/depth, a length check of 53 for auction status, 54 for open, and trading status falls through to default. CMBO::HandleMessage and OnMBOData switch over in the same way. Since open and trading status now share one case in OnMBOData, a flag keeps the rule that an open always marks the status.

I still need to check that the table values equal the old literals and that the switch on int16_t(m_nCode) still compiles with the new constant types. A test should feed each code to Process and confirm that the same branch runs as before.